Some labels in the main window render text as rich text. A group named "<B>DANS" then shows up bold as "DANS" instead of reading literally. Every label in the window, and in its dialogs and message boxes, should show its text exactly as written. Separately, the tops of Å, Ä and Ö are clipped in the two student lists and in single-line labels, which looks broken for Swedish names. Rows and labels need enough height to show these capitals whole. Closing the main window should also not deliver focus notifications to a window that is already being torn down.

Today only the bordered panels made by `panel()` call `setTextFormat(Qt::PlainText)`. Every fixed caption in the window is a bare `new QLabel(...)`: "Klass", "Elev", "Önskemål", "Visa i översikt", "Sökbegrepp", the two legends, "Gruppdata", "Status", "Grupplista" and `periodCaption`. `Label11` is also a bare `QLabel`, and it shows changing text. A bare label keeps Qt's automatic format detection, so any caption that looks like HTML is rendered as markup. For `Label11` that is a real bug. For the fixed captions it is latent. I want one rule for every label, not a per-site decision, so I'll add a small factory in the widget-sync helpers that builds a label already set to plain text. Every label construction here goes through it. `panel()` uses it too, which makes its own `setTextFormat` call redundant, so that call goes.

The clipping has a separate cause. `panel()` sizes itself as `lineSpacing() * lines + 8`, and plain labels and list rows use the font's natural height. With some fonts the ring on Å and the dots on Ä and Ö rise above the ascent, and centred text then loses its top. I'll measure the tight bounding rect of "ÅÄÖ" and work out how far it reaches above the ascent. That amount is needed above the text, and because the text is centred, the same amount below. The full height is then (lines − 1) line spacings plus one font height plus twice that overshoot. `panel()` becomes that height plus twice the sum of margin and frame width. For that reason `setMargin(3)` has to run before the height is computed, not after. The new label factory sets a one-line minimum the same way.

For the lists, `List1` and `List2`, I could set a fixed row height through a style sheet or loop over items. A delegate whose `sizeHint` takes the larger of the default height and the computed one is cleaner. It follows the font actually in use, and `List2` uses the fixed system font. The delegate caches the height per font so it doesn't re-measure every row. Because every row is then the same height, I can turn on `setUniformItemSizes` for list views, which also keeps long lists quick.

The destructor is a different hazard. `Form1` listens to application-level signals for focus reporting. During teardown, `~QMainWindow` destroys the child widgets after `Form1`'s own destructor body has run. Focus moves as those children go, and a report can land in a half-destroyed `Form1`. Disconnecting everything from `qApp` to `this` in the destructor body closes that window. It is broad, but every connection from `qApp` to this window is meaningless once the window is dying.

Elsewhere, the start-data dialog is now opened through `present()` rather than `showModal()`. I need to confirm that `Form3` offers that name and that the rename keeps the modal behaviour the call sites expect. The same plain-text rule should cover message boxes and the input box in the desktop layer, so their prompts can't be read as markup either.

Tests should put "<B>DANS\r\n 0" into each dynamic label: `Label1_1`, `status`, `groupData`, `Label11`, `periodDisplay` and `periodCaption`. They should check that the label reads literally with the line break converted and that its format is `Qt::PlainText`. A sweep should also gather every `QLabel` in the main window and in `Form3`, and the label of a built input box, then require plain text for all of them and for a built message box. Requiring a minimum label count keeps the sweep from passing on an empty set.